The file log misbehaves when it has to shrink an oversized file. If the shortened copy cannot be written, for example on a full disk, the program must not be ended, no temporary file may be left beside the log, and the entry is simply dropped unless file errors are set to raise. Several processes sharing one log must be able to shift it at the same time without failing. A very large log must be cut to its limit in one write, keeping its first two lines and the newest whole lines, whatever the line endings. Trace from many threads must lose nothing.

The log trims itself when it grows past its maximum size, and it also shifts lines when a shift count is set. Both paths probably write a shortened copy to a temporary file in the log's directory and then swap it in. The existing tests cover ordinary writes and show that file errors are thrown only when SetRaiseFileError is on. None of them cover the shrinking path failing, several writers at once, or a file far over its limit. Those are the cases I need to fix in the log code and pin down here.

The first failure is a rewrite that cannot be completed. I stand in for a full disk with RLIMIT_FSIZE at 4096 bytes and SIGXFSZ ignored, since that limit also holds for root. The log already holds about 110 KiB against a 100 KiB limit, so any rewrite hits the limit. Whatever the implementation throws on that path has to be caught, the temporary removed, and the original file left byte for byte as it was. The entry is dropped quietly unless raising is on, in which case a std::runtime_error is thrown. An exception escaping a write would end the program, and a fork-based helper shows that as an abort instead of a clean exit, so the test can tell the two apart without bringing the test runner down.

The second failure is a clash of temporary names. If the name is fixed, or derived only from the log's name, two processes shifting at once open and rename the same file, and one of them gets an error. The name has to differ per process and per thread, probably by mixing in the pid and something unique. In the test, four forked processes each write 300 entries with a shift count of 5 and raising on, so any clash ends a child with status 1. Afterwards the file must be at most 2048 bytes and no temporary may remain in the directory.

The third issue is a huge file. Trimming only a few lines per write would leave a 10 MB log over its limit for a very long time. It has to be cut in one pass: keep the two header lines, then as many of the newest whole lines as fit under the limit, in order. The test asks for more than 90 KiB and at most 100 KiB, so the cut must not throw away far more than needed. Lines may end in CRLF, LF alone, or CR alone. The reader has to split on all three and write CRLF back, because the header is expected as "cap\r\n\r\n" and the tail as the last old entry followed by "new", both ending in CRLF. A lone CR must not glue the whole file into one line. The test checks that every kept line is complete and that the numbers run on without gaps up to the last one.

Trace is the last part. Six threads each trace 200 entries through SetTraceLog with %start% and %stop% markers, then the log is detached and Trace is called once more, which must do nothing. Every body line must begin with "thread ", so the markers are not written into the text. All 1200 distinct entries must be present. The maximum size is set to 1000 (1000 KiB), so no trimming cuts any of them off. Both the trace hook and the write path need a lock.

Tests must pin down the exit status and the unchanged bytes under the file limit, the thrown error when raising is on, a single file left in the directory after the failed rewrite and the concurrent shifts, the size bound under concurrency, and line order and completeness for each of the three line endings. The tests also need new headers for fork, wait, rlimit, signal, threads, sets and vectors.